The start-up benchmark stops timing when the program logs that its scene has loaded. That is before anything appears on screen, so it understates what the cook actually waits for. The program should report the moment its first frame is actually shown, so start-up can be measured honestly against a bare Qt Quick window.

Today `loadScene` loads main.qml and logs "Scene loaded" once the root objects exist. An empty root list only gets a critical message, and there is no early return. The benchmark keys on that debug line. Loading the QML does not mean the scene graph has rendered, so the time measured leaves out the first render. The honest marker is the first `frameSwapped` on the root `QQuickWindow`. I keep the "Scene loaded" message and return early on failure, so the new logic only runs when a root object exists.

`frameSwapped` fires every frame, so I want exactly one "First frame" line. I hold the connection in a shared_ptr captured by the lambda. The lambda disconnects itself on the first call and resets the handle. That way later frames cost nothing, and a call already queued before the disconnect sees an invalid handle and returns without logging. I use `qobject_cast` in case the root is not a window. The benchmark's marker string has to change to match. A check should confirm that "First frame" appears once per run.